Unit groups whose alternatives end in a word boundary, such as "m\b" or "inch(?:es)?\b", cannot be read by the compile-time unit reader today. It throws on them. That blocks a hand matcher for the inline spec pattern, whose unit list uses exactly these shapes. The reader should accept a trailing word boundary, record it, and keep an optional plural tail before it. A leading boundary and other unsupported syntax should still be refused. The offset-by-offset agreement check against the regex should also be usable by the other matchers' tests.

Right now `unit_form` reads a unit pattern into pieces and an optional tail, and anything else makes it throw `std::logic_error`. Its test pins "m\\b" as one of the throwing cases. The inline spec unit list is made of words followed by `\b`, some with a "(?:es)?" style tail. So a hand matcher for that pattern, which has to match the first unit that ends a word, cannot build its unit group from the list until the reader understands a final `\b`. I'll have it strip a trailing `\b` and set a `bounded` flag on the form, leaving pieces and tail as before. The matcher then checks the boundary after the unit itself. "m\b" should give the piece "m", bounded, with no tail. "inch(?:es)?\b" should still give the tail "es". A `\b` anywhere else, as in "\bm", stays an error, since the matcher only knows how to test a boundary at the end. The static_asserts and the "\\bm" throw case pin all of this, alongside the existing "[ab]" and "a+" rejections.

The helper `expect_hand_agrees` lives only in this test file. It walks every character start of a text, skips UTF-8 continuation bytes, counts unsure verdicts, and compares the match decision and groups 0 to 2 with the anchored pattern. The new spec matcher and the currency/incoterm code matchers need the same check. So I'll move it into the shared test support next to `for_random_texts`, qualify `Match` and `Verdict` there, and have this file pull it in with a using-declaration. Its behaviour is unchanged.